When a saved project is loaded again, or a run was interrupted before its fixes were applied, the app has no way to tell how many loaded tracks still have fixes waiting to be written. The user cannot see that work is left undone, so they may close the project thinking their library is fixed. We want the app to know how many loaded tracks still have a fix pending under the current replace settings. The count must match what the apply pass would actually write.

Right now ApplyMusicFixes does two jobs in one body. It looks up the track by index and bails out when there is no track or no library. It then works out the mask of fields to write from the track's absence, state, open problems, replace mask and chosen artwork path. Finally it calls SaveMusicInfo and clears the bits that were written. The only way to learn whether a track has anything pending is to run the write itself. A pending count would need that same mask computation without any side effects and without touching m_library.

I plan to pull the mask computation out into a const FixesToWrite that takes a CMusicObj reference and the replace mask. It returns the mask and nothing else. ApplyMusicFixes keeps its guards and its zero-mask early return, and it calls FixesToWrite for the mask, so the two can never disagree about what counts as a fix. The local artPath goes away: FixesToWrite checks GetArtworkPath directly, and the save call reads it again. Copying the logic into a separate counter would be simpler, but the two copies would drift apart.

CountPendingFixes then walks the tracks from 0 to MainListSize and counts those whose mask is nonzero, skipping null tracks. It also has to be reachable through MM_CountPendingFixes and CMusicLink, and declared in the header. A test should load a saved project that has unapplied fixes and check that the count matches the tracks with a real answer or a chosen cover. Tracks that have open problems but nothing to write must count as zero, and the count must drop to zero after an apply.